After a flash job, the write step reports nothing more than a yes/no success result, and its error reports give only text. Nobody can tell how much of the image actually reached the drive before a failure or cancel. Nor can anyone tell which error code or drive offset went with the failure. The write step should also report how many image bytes it wrote successfully. Its errors for failed blocks, drive removal and an undersized drive should carry the error code and the offset where things went wrong, so the outcome can be summarised accurately.

Right now write_image returns a bool. It is true only when the image ended, there is no pipeline failure, nothing stopped the loop and no block failed. The written callback knows when a chunk's write fully succeeded. It also knows the errno-like result.error and the chunk's offset when the write did not succeed. All of that is thrown away apart from a text message passed to stats.error_queue. The drive-too-small case likewise loses the disk size. The compare paths are moving to a shared result struct that holds complete, bytes and mismatches, so the writer should return the same shape. The caller can then treat write and verify the same way.

In the success branch of the callback, I add chunk->length to outcome.bytes. I use that and not the length returned by write_length, which may be padded to whole sectors. The count should be image bytes, not device bytes. Partial writes count nothing, because the counter only moves on a full write. For errors, I pass result.error and chunk->offset into the extended error_queue overload. For the drive-too-small case there is no errno, so I pass 0 with job.drive.disk_size as the offset. Image short reads and pipeline failures keep the plain text form. The complete flag keeps the exact condition the bool used. I don't derive completeness from bytes, because a cancel or a residual failure must still mark it incomplete.

Callers of write_image that test the bool need updating to read .complete. Wherever the job summary is built probably needs to use bytes too. Tests should pin a few things. After a clean write, bytes equals the image size and complete is true. After a failed block, that block's length is missing from bytes, and its error carries the block's offset and the error code. After a cancel, complete is false.